I want to run a second copy of torvane beside my live one, for example to rehearse a setup, without it touching my real settings file. Today the data folder is always chosen by the program (the XDG location, or beside the program when the marker file is there). The listening ports can only be changed by editing the ini. The command line should be able to name the data folder for one run and override the MyLaps and Ostrak ports for that run. An override must never be written back to the file, unless the operator changes that value in the program.

Right now the settings store has one way to find the data folder. GetDataFolder checks the _useXPdirs marker beside the program and otherwise uses the user data location. Every setting goes through ReadValue and WriteValue, which load the ini and read or save it directly. Nothing can stand between the command line and the file. A run pointed somewhere else, or with a temporary port, would have to edit the operator's real ini, and that is what I want to avoid.

For the folder, I'll keep a remembered folder for this run under pathsMutex and check it first in GetDataFolder, ahead of the marker. Setting it should create the directories and confirm the folder is writable and searchable with access. It should return the system's error text if either fails, so main can print it and exit with 2 before anything reads settings. When MakeDirectories fails without setting errno, I'll report ENOTDIR, since a plain file in the path is the likely cause. The remembered iniPath must be reset so the ini is looked up again under the new folder.

For the ports, I could write the override into the file and restore it on exit. That fails if the process dies, and the operator's value would be lost. Instead I'll keep an in-memory map of values for this run, checked by ReadValue before the file is loaded. The awkward part is that the program writes its settings back at every start. A plain override would either be saved to the file or silently swallow the operator's own changes. So in WriteValue, a write of the same value as the run value does nothing. A different value means the operator really changed it: the run value is dropped and the write goes to the file as usual.

Settings are case-insensitive in the ini, so the map key has to be too. I'll lower-case section and key joined by a newline, which cannot appear in either. The map gets its own mutex, separate from the paths lock. ResetSettingsPathsForTesting must clear both the run values and the run folder so tests stay independent. The command-line parser needs --data-dir, --mylaps-port and --ostrak-port, with ports checked to be in range. main also needs a language set before the folder is applied, because the settings that would pick the language live in that folder. That means French unless --lang says otherwise.

Tests should pin down four things. A path under a plain file is refused. A good path is created and becomes both the data folder and the ini's folder, even with the marker present. A run value is read case-insensitively over the file's value. Writing that same value leaves the file byte-for-byte unchanged, while writing a different value lands in the file and is what is read afterwards.